The `model` namespace has become a grab bag. It holds the editor's data tables (EditorModel, CarCamera, TeamRecord, the camera field helpers, the tyre brand names, the team count), byte and record text helpers, and settings keys such as the load path for performance files. Because everything is reached through one `model::` prefix, the code that shows model values in window boxes and reads them back cannot tell which kind of thing it depends on. The wanted outcome is that this code, and the value code alongside it, refers to each piece by a namespace named for what the piece is. Behaviour stays exactly as it is.

This file moves values between the window and the editor model. showOne fills one box from a NamedValue. For a Brand box it sets the partner stepper and writes the name from model::TyreBrandNames at the stepper's position. showValue copies the incoming EditorModel and fills the one value it is given, and showValues copies it and fills every value whose section matches. takeValues reads the boxes back. When Cameras is included, it also writes the T-Cam record (cameras[11]) Y and Z from team 0's T-Cam boxes, using model::cameraFieldToFile. All of these reach into `model::`.

The data tables are being regrouped under `tables`. The byte helper recordFromText goes under `bytes`, and the settings keys go under `location::settings`. For this file that means every `model::` reference becomes `tables::`: EditorModel, CarCamera, CamY, CamZ, cameraFieldToFile and TyreBrandNames. I could add a namespace alias or a `using` so that `model` stays as a second name. That would leave two names for the same things and bring back the vagueness this work removes, so I rename each use outright. The other option is to leave this file alone until the old namespace disappears. That fails because it would stop compiling once the old namespace is gone.

The signatures in the matching header must change in step with the definitions, or the definitions become overloads with no declarations. The value-building code, the team-file apply code (settleBrands, keepTCamPosition, throughTheBoxes) and the performance-file commands need the same edits. That includes kLoadPerfsPath under location::settings and recordFromText under bytes. Any remaining `model::` use elsewhere in the project still needs a search before I finish. I also keep the `camrows::kTCamY` and `kTCamZ` references unchanged, because they already resolve and only their enclosing namespace moves.

Nothing should change at runtime, so the checks are the existing ones. The project should build with no `model::` left. The current behaviour to hold steady includes the brand name shown for a stored brand, and camera values round-tripping through cameraFieldToDisplay and cameraFieldToFile. The T-Cam record should still follow team 0's Y and Z boxes after takeValues when the Cameras section is taken.